Comparing two machine words for equality is on the hot path of the run loop, and today it is done character by character. Equality of full twelve-character words should be as cheap as the way words are copied. It must still work in constant evaluation, and shorter texts must keep behaving as they do now.

Right now MachineText's operator== is defaulted, so it compares the chars arrays. For a twelve-character word that probably becomes a byte-wise compare, or a call to memcmp. Elsewhere, words are now written and read as their first eight and last four bytes: NegateWord, SignedDigitsWord and ScaledDigits all work that way. Reading a word back in the same two pieces lets the loads line up with those stores and cuts the compare to two XORs and an OR.

I keep the array comparison in two cases. The first is constant evaluation, because memcpy is not usable there; std::is_constant_evaluated() selects that path. The second is any N other than 12, where the eight-plus-four split does not apply. For N == 12 the last four bytes start at offset N - 4, which is 8, so the two pieces do not overlap. Tests should check three things. Words that differ only in the first byte must compare unequal, and so must words that differ only in the last byte. A constexpr comparison must still compile and give the right answer.